The TIFF reader's channel wrapper works out the file length by seeking the Tcl channel to the end and back. That moves the channel as a side effect, and if the seek back goes wrong the recorded position can drift from where reading expects to be. The length should come without disturbing the channel. The reader also asks libtiff for the tile width and height separately in several places, and the strip reader keeps its one source in a vector. Each page's tile geometry should be taken once and shared, and decoded output must not change.

Today `Size()` records `Tcl_Tell`, seeks to `SEEK_END` to learn the length, then seeks back to the old spot (or to 0 if the tell failed) and stores whatever that second seek returns as `position_`. So asking for the length really moves the channel twice. If the seek back lands somewhere unexpected, `position_` silently becomes that value. I want the length without any repositioning. The `photoread::ChannelLength` helper fits here. It probably reports how many bytes remain from the current position, with a negative value on failure. With it, the size is the current tell plus the remainder, and the position stays at the tell. On failure I keep the old convention of a zero size and mark the position unknown with -1, which `Tell` already maps to `(toff_t)-1`. I still need to check how the helper behaves when the tell itself is negative, because the sum assumes a sane starting offset. I also need to confirm that the helper really leaves the channel where it found it, as the new comment claims.

The second issue is repetition. `CheckNativeFields`, `CheckStoredData`, `ReadTiles` and `ReadRgba` each call `TIFFGetField` for `TIFFTAG_TILEWIDTH` and/or `TIFFTAG_TILELENGTH` on their own. They all mean the same page, so the answers should agree, but four lookups make it easy for one path to validate one thing while another reads something else. `CheckFields` already fills `TiffLayout` with the page's photometric, bits and path. The natural home for the tile size is next to `path`, filled in the same place where the page is found to be tiled. Strip pages leave both values at 0, and the comment on the field says so. The later checks keep their zero tests: `CheckNativeFields` and `CheckStoredData` still reject a zero width or length. So a tiled file missing a tag fails the same way as before.

`ReadRgba` needs care. It used to start from `StripRows` and overwrite it with the tile length only if the tag lookup succeeded. Now a tiled page takes `layout_.tileLength` directly, which could be 0 if the tag is absent. The band height is clamped to at least 1 right after, so a zero cannot produce an empty band. The variable can also become const, since it is assigned once.

In `ReadStrips`, two vectors, each holding at most one element, stand in for "one of two sources". `planes.empty()` picks the branch, and indexing `[0]` fetches the source. `std::optional` says exactly that. `emplace` builds the source in place with the same arguments, and the row lambda tests `planes` and dereferences. That also needs `<optional>` included. Behaviour should be identical.

Alongside this, the grey-level promotion elsewhere folds the min-is-black and min-is-white cases into one branch that inverts only for min-is-white. It is the same idea of removing duplicated logic, and it should not change output either.

Tests should pin several things. Reading a TIFF from a channel positioned partway into a larger stream must still work, and the channel position must be unchanged after the length is queried. Tiled pages, contiguous and separate-plane strip pages, and the RGBA fallback on a tiled page should all decode exactly as before. A tiled file lacking a tile dimension should still fail with the "tiles too large to read" message. Min-is-black and min-is-white greyscale images should still map to the same RGB values.